The toolkit cannot host a control whose window someone else creates, such as an embedded object's window. It also cannot place a control under a plain window that the toolkit does not manage. Today every control has to create its own window, and that window can only sit inside a managed parent. Destroying a control always calls DestroyWindow on its window.

Controls should be able to take over an existing window and still handle its messages. They should be able to live under a bare host window, and a subclass should be able to end its window in its own way.

Layouts also need each control to record an alignment: none, top, bottom, left, right or client. The toolkit itself does not arrange aligned controls.

At present TWinControl::CreateParams takes the parent window from Parent()->Handle() and from nowhere else. So a control with no managed parent gets a null parent window. DestroyHandle unbinds the control and then calls DestroyWindow directly. The only way to get a handle is through the class's own creation path, which goes through StaticWndProc, or through a system class that is then subclassed. Nothing lets a control wrap a window that an embedded object has already made.

I want a parentWindow_ field with ParentWindow() and SetParentWindow(). CreateParams uses it when Parent() is null. If the handle already exists, has no managed parent, and the new parent is non-null, the setter moves the window with ::SetParent. Setting a null parent on an existing window moves nothing. A managed Parent() still takes precedence, because an explicit toolkit parent is the stronger relationship.

For foreign windows I add a protected AdoptHandle(HWND). It stores the handle, installs SubclassProc with kSubclassId and sets subclassed_. Reusing the subclass path means our WndProc sees messages first, and DefaultHandler passes them on to the window's own procedure, which is what the existing subclassing machinery already does. Unbind should then remove the subclass in the usual way. Teardown goes through a virtual DestroyWnd that calls DestroyWindow by default. An embedded-object subclass can override it to deactivate the object instead, since calling DestroyWindow on a window that belongs to someone else would be wrong. DestroyHandle still unbinds and clears handle_ before it calls DestroyWnd, so an override never sees a bound control.

TAlign and align_ are plain stored state, defaulting to alNone. Nothing in the toolkit acts on them yet. The layout code presumably reads them. Alongside this, TResultEvent gives handlers that return a value. Calling an empty slot yields R{}, so callers with a default of their own should test the slot first.

Tests should check several things. A parentless control created with a parent window really has that parent. SetParentWindow reparents a live handle but does not move it when Parent() is set. An adopted window's messages reach WndProc and fall through to the window's original procedure. Destroying a control calls an overridden DestroyWnd exactly once, with the old handle, after unbinding.